The worksheet-chart tests are split into three very small tests. One covers the 10 m class boundaries, one covers sorting the nodes into the grid, and one covers reading coordinate texts. Two of them build their own sheet, so the setup is repeated for little gain. The picture test also works out each node's class twice in the same loop. I want one worksheet test that keeps every existing check, under a single comment that says what it covers. The picture test should work out the class once per node and use that one value throughout. Coverage should stay exactly the same.

Today `ClassBoundaries` checks `clase_de` over a table of depths. It covers -5 and 10 going to class 1, the value just above 10 and 20 going to class 2, 45 to 5, 60 to 6, and the value just above 60 and 1e300 to 7. `SortingKeepsTheGridOrderAndCounts` builds 529 nodes in a `colRed`, sorts them into a `Hoja`, and checks E3, F3, G2 and an empty cell. `CoordinateTextsReadAsTheCalculationReadsThem` makes a fresh `Hoja` and writes " 1 000 m" to A5, an empty string to A6 and 2.5 to A7. It then expects `numeros` over A5:A8 to give 1000, 0, 2.5 and no value, because A8 was never written. These are all facets of the same chart worksheet, so I will fold them into one test whose comment names the classes, the sorting and the coordinate texts.

The order matters. The class table needs no sheet, so it goes first. The sorting checks follow on the sheet they build. The coordinate-text writes go last, on that same sheet. That way they cannot disturb what the sorting checks read. The risk runs the other way: A8 has to be a cell the sort never writes, or the expected empty value breaks. The visible checks only touch columns E, F and G, but I still need to confirm that the sort leaves A5:A8 alone. If it wrote column A, reusing `h` would quietly change what the last expectation means.

In `EveryClassWithNodesShowsInItsOwnColour`, the loop inserts `clase_de(n.abat())` into `clases`. For nodes it does not skip, it calls `clase_de` again to index `nombres_clases`, and it shadows nothing but builds a string also called `clase`. I will take the class from the insert result instead: the `first` iterator points at the stored value whether or not it was new. I will hold it as a `size_t` and index `nombres_clases.at(clase - 1)` directly inside the `color_serie` call. The subtraction is only sound if every class is at least 1. The boundary cases pin that down, since -5 already maps to 1, so `clase - 1` cannot wrap. The insert still happens before the marker-proximity `continue`. Marked nodes therefore still count toward `clases`, and the final check that at least 4 classes appear and class 1 is among them keeps its meaning.

Nothing outside this file should need changing. The result is right if every assertion in the merged test stays the same and still passes. That includes the exact boundary values around 10 and 60 and the `nullopt` for A8. The colour check should still compare pixels against `color_serie` for the node's own class.